The deploy options panel class is still called TDeploy1. The name says nothing about what the class does, and it is out of step with the other pop-up panels, which are being renamed after their purpose. Give it a descriptive name so that readers and the registration code can follow it.

The header declares TDeploy1 as a final HostedPanel. It holds the deploy choices, the preview, the highlight areas and the Deploy button. The name looks like a leftover form-style label and says nothing about the class, so I want DeployOptionsPanel, which matches panel_kind::kDeployOptions, the kind it is registered under. The sibling panels are getting the same treatment (ColoursPanel, InsertPicturePanel, PrintPanel, ProgressPanel), so a plain rename keeps them consistent. I could add a type alias for the old name, but that would leave two names for one class, so I prefer a clean rename.

The class name, the constructor and the destructor change in the header. The nested HostActions keeps its fields, and the help topic constants stay as they are. In the source file, every member definition has to take the new qualifier. Where the source still uses TLang, it moves to TextTable, which is probably the renamed text type. The registration function builds DeployOptionsPanel::HostActions and constructs the panel, so it has to change too. Any other reference to TDeploy1 still needs a search. No behaviour changes, so the real check is that everything compiles and the deploy panel still opens under kDeployOptions and starts the upload timer.